The modem simulator can send replies out of order when the reply delay is shortened while an earlier delayed reply is still waiting. A later request then gets its answer before an earlier one. An early reply describes older state, so when it arrives last it undoes what the host has since learnt. One example is a message read again after its deletion was confirmed. Replies should always leave in request order.

Today ModemCore::respond sends the reply straight away when replyDelayMs_ is zero. Otherwise it schedules the reply through respondLater at now plus the delay. Each reply gets its own timer, and nothing compares it with replies already scheduled. If a request is answered with an 800 ms delay, then the delay drops to 0 and a second request comes in, the second reply goes out first. Shortening from a large delay to a smaller non-zero one gives the same inversion.

I will track lastReplyDue_, the latest time a reply is due. An immediate send is allowed only when the delay is zero and lastReplyDue_ <= now_. Otherwise the due time becomes the larger of lastReplyDue_ and now plus the delay, and respondLater is called with the difference. This keeps ordering in respond, where replies that are already computed are sent. The alternative is a separate reply queue, which would duplicate what respondLater already does. Since respondLater is also called directly, those other callers probably still need a look. hostGone must reset lastReplyDue_, because the pending replies are dropped with the host. Otherwise a stale due time would delay replies on the next connection.

The test sets the delay to 800 and sends a request, then sets it to 0 and sends another. Nothing should arrive before 800 ms; at 800 both should arrive, first before second. Once that time has passed, a new request is answered immediately.